Translators working on the friends table in the online page get the strings "Name", "Status" and "Online" with no context. They cannot tell that "Name" is a column of player names, that "Status" shows whether a friend is online, or what "Online" describes. The result is ambiguous or wrong translations. Each of these strings should carry a short explanatory note in the translation catalogue.

In friends_table the column headers go through trl("Name") and trl("Status"). The status cell picks tr("Online") or tr("Online, in a room") depending on f.join_code. These are short, generic words, and many languages render them differently depending on whether the thing described is a person, a column heading, or a connection state. Nothing around them tells a translator which sense is meant. The fix is to put a "TRANSLATORS:" comment directly above each call. The extraction tool probably picks up comments with that tag and copies them into the catalogue as extracted comments. Renaming the msgids or adding message contexts would also disambiguate, but either one would invalidate existing translations. A comment changes nothing at runtime.

There is one edge case. In the status cell the ternary sits inside the body of the if (f.online), which has no braces. The comment has to go as its own line between the if and the single statement. That is still legal C++, and it leaves the else branch paired with the same if. I should check that the regenerated template carries these notes and that the program builds and renders the table as before.